The indicated airspeed word in the flight model state is read in two different scales. Some readers treat it as knots 16.16, others as knots × 32768, so the panel, status readout, ATC, stick forces and crash check can disagree by a factor of two. Every reader should use one documented unit.

Today fmIAS is documented as knots 16.16, but its readers disagree. The airspeed report divides by 32768, the status readout multiplies by about 1/32768, and AirspeedFrame uses a >> 15. Against that, the ATC Knots helper shifts by 16, the crash check compares with 1048576 (16 kt only on a 16.16 scale), the session setup stores 90 << 16, and the stick-force code halves the word first. I settle on knots × 32768, which the instruments already assume. To get there I halve the IAS factor table so that, applied to the 16.16 true airspeed, it yields that scale. The comments on fmIAS and fmIASFactor in this struct then need to say so, including the "over two" on the factor.

I also route every reader through one set of helpers in a shared airspeed header rather than scattering shifts. The thresholds then need care. The rest check should still mean 16 kt. The two-knot dial steps in AirspeedFrame now come from whole knots divided by two. The stick spring must still reach full strength at 150 kt. A test should pin the reported knots for a known fmIAS, the readout_ias field, and the 90 kt session setup round-tripping as 90.